The test helper that traces SQLite statements can only follow a Database object that already exists. It attaches to that object's connection after opening. Because of that, nothing can watch what runs while the database opens and migrates its schema. It also cannot tell when a statement ran against a schema that changed after the statement was prepared. I want two things: a trace that follows every connection opened while it exists, including the database's own, and a way to ask which recorded statements SQLite had to prepare again because the schema changed. Then the migration and schema-change tests can assert that no statement ran stale.

Today StatementTrace takes a Database, gets its sqlite3 handle, and installs a SQLITE_TRACE_PROFILE callback on that handle. The callback records each statement's text and its VM step count, read with reset so a repeated statement counts only its own steps. The trace cannot exist before the connection does, so the open-and-migrate path is invisible to it. The per-statement status counters also hold more than steps, but nothing reads them.

For the connections I cannot reach by handle, SQLite's auto extension fits. sqlite3_auto_extension runs a hook on every connection opened after registration, and I can use that hook to install the profile callback. The hook's signature gives me no user pointer, so the callback cannot get the trace through its context argument. I keep the active trace in a file-local atomic pointer, and the callback uses it when its context is null. This allows one such trace at a time, which the header comment should state. On destruction I cancel the auto extension and clear the pointer. Connections that are still open keep the callback, but it finds no trace and returns early instead of touching freed memory. The default-constructed trace leaves handle null, so the destructor can branch on that. Hooking Database's open code directly would mean changing production code for the sake of tests, so I prefer the global hook.

For staleness, SQLITE_STMTSTATUS_REPREPARE counts automatic re-preparations and SQLITE_STMTSTATUS_RUN counts runs. The catch is that SQLite also re-prepares before every run when a bound value may change the plan, for example with a partial index on the column. In that case the reprepare count keeps pace with the run count. So I treat a run as stale only when reprepare is positive and strictly less than runs. That condition matches re-preparation caused by a schema change, not the per-binding kind. I read both counters without resetting them. staleStatements() returns the texts of the stale runs with duplicates removed.

There is a gap in the handle-based constructor. Statements the connection already keeps prepared carry step counts from runs made before the trace attached. Their first traced run would report inflated steps. So I walk sqlite3_next_stmt over the connection and reset each statement's VM_STEP counter before installing the trace.

The header needs the Run::stale field, the new constructor, staleStatements(), onOpen, and a forward declaration of sqlite3_api_routines. The tests should build a trace before opening a legacy database, run the migration and the normal operations, and expect no stale statements. They should also apply schema changes mid-session on a traced Database: an added column, a table dropped and created again, a new index, and a trigger. Each case should read back correct rows and show no stale statements. A related case is worth pinning: a statement that failed to prepare while its table was missing should prepare again once the table returns.